Some icon writers store a bitmap's AND mask after the pixel data but leave it out of the size recorded in the directory entry. Today such a file is not read the way a correctly sized one is. Where the uncounted mask still fits, ending exactly at the next image's data or at the end of the file, the reader should accept it. The result should be identical to reading the file with the size written correctly.

The directory entry's byte count is at offset 14 of the file, inside the first entry. Our own encoder counts the mask in it. A writer that forgets the mask records a size 4 × 16 bytes too small for a 16×16 24-bit image: 4 bytes per mask row, 16 rows. The reader probably trusts that size and then either runs out of bytes for the mask or rejects the image. I need to look at where the bitmap payload length is checked. I don't want to ignore the directory size altogether. I'll accept the larger, mask-including length only when the mask ends exactly where the next image begins or exactly at the end of the file. That leaves no room to misread a neighbour's bytes or trailing junk.

The test should cover both placements: the image on its own, and the image followed by an 8×8 image. For each, shrink the first entry's size by the mask length, read the file, and check that the first image matches the same file read without the change. Varying the alpha makes sure the mask is actually decoded and not simply skipped.